Receiving the whole library from the device is not yet tested against two real-world faults. First, MIDI real-time bytes such as clock and active sensing can be interleaved inside a SysEx dump. The receive should accept such a dump as it is, without spending a retry. Second, a dump that arrives after its item has timed out must not be taken as the answer to the next item. Otherwise the wrong program, scale or octave data ends up in the library. The receive should come out with exactly the device's memory in both cases, and tests should hold it to that.

Right now the ReceiveLibraryProcess tests cover a clean run, retries within an item's allowance, and failure once the allowance is gone. The clean-run test builds the list of expected requests inline: the identity request, 200 program requests (0x1C with the number split into two 7-bit bytes), the global request 0x0E, then six 0x14 and six 0x15 requests. It then compares every program, the eight favourites and the six scales and octaves against the peer byte by byte. The new tests need both of those checks, so I'll move them out. The request list becomes a free function returning the in-order, retry-free sequence. The memory comparison becomes a fixture method that reads `library` and `peer`.

The first gap is real-time traffic. A device or a MIDI merger may send 0xF8 clock, 0xFE active sensing, start/continue/stop 0xFA–0xFC, or 0xFF anywhere in the stream, including inside a SysEx. If the receiving side treats such a byte as ending or corrupting the dump, the item times out and is asked for again. Worse, it could fail outright. The parser or port layer probably has to let real-time bytes pass without disturbing the message being assembled; that needs a look where the bytes are collected. The test scripts the peer to push 0xF8 right after 0xF0, a run of 0xFE 0xFA 0xFB 0xFC 0xFF at one third of each reply, and 0xF8 0xFE at two thirds. I insert the later positions first so the earlier offsets stay valid. The strongest assertion is that the requests still equal the retry-free sequence exactly, so a silent retry cannot hide the bug. The memory must also still match.

The second gap is a late reply. If the dump for item N comes after the process gave up waiting and re-requested N, the stale dump and then the retry's dump both arrive. A process that takes "the next dump" could credit the duplicate to N+1. The real fix probably belongs in the process: it should check that a dump is for the item being asked for, and drop one that isn't. I want to pin down the behaviour rather than the mechanism.

For that test the script holds back the answer to the first request of program 57, scale 2 and octave 4. It releases the held dump at the front of the next non-empty answer, which is the retry's. Holding only while the buffer is empty means the retry itself is answered, not swallowed a second time. Covering a program, a scale and an octave checks the matching for each dump kind rather than for programs only. I won't assert the request sequence here, because retries are expected; the memory comparison is the point.

The failure test counts requests in a plain int captured by the script. The script is probably called from the peer's thread while the test thread reads the count after the run. I'll make it a std::atomic and compare with load(), so the count has no data race.

Elsewhere the byte-stream port is probably also changing, with a write deadline and the abandonment of over-long exclusive messages. These tests don't depend on that, but the real-time handling may live in the same input path, so I'll check there.